When lexcompile's check finds faults in a compiled lexicon, the report is hard to use. The faults do not say which lexicon file they concern, and they are not cleanly separated from the tally, so a script cannot take the summary from standard output and the problems from standard error. Each fault should name the file and go to standard error, the tally should stay on standard output, and the exit code should be 1. Every input the compiler or lexcoverage reads that is a pipe, a device or a folder should be refused at once, naming the path and the reason, rather than hanging or failing vaguely.

The program tests run lexcompile through `Run`, which returns the exit status and, as far as the existing tests use it, one string of what the program printed. Standard output and standard error are probably merged there. That is why the test that refuses a lexicon which is no regular file can only check that the text appears somewhere. It cannot tell whether the message went to the error stream or whether the program's name prefixes it. I want the tests to hold the programs to a stricter contract, so I need a way to capture the two streams apart.

I will add a `RunSplit` helper beside `Run`. It keeps the same `timeout 300` bound, sends standard output to log.txt and standard error to err.txt under the test root, and reads both back. I am adding a helper rather than changing `Run`, because the many existing callers are happy with the merged text and should not have to change. The `--check <out> --data <data>` arguments recur often enough that a small `Check()` beside `Compile()` keeps the call sites short. I then tighten the existing lexicon-not-a-regular-file test. The message must appear on standard error with the `lexcompile: ` prefix, and standard output must be empty.

For the check's faults, I compile, then overwrite keys.txt with one key that exists and one, `pika+Sozei`, that does not. The fault must read `lexcompile: <out>/LYSLSL.ZLZ: missing: pika+Sozei: not found` on standard error. The key must not leak onto standard output. The tally there must still say `1 missing`, and the exit code must be 1. Naming the file matters because a user with several lexicon folders otherwise cannot tell which one failed.

For inputs that are no regular file, I go through each file the compiler reads: the five under data and the three tsv sources. For each, I put in its place a fifo, a symlink to /dev/zero, and a folder. The first two should produce "is not a regular file" and the folder "is a folder", preceded by `lexcompile: ` and the full path. Only keys.txt and small.lex are also read by `--check`, so only they run under both modes. A file that already exists is moved aside to "kept" and restored after its three kinds, so later inputs still see a whole tree. The fifo and /dev/zero are the edge cases that matter. A plain open-and-read on a fifo blocks forever, and on /dev/zero it never ends, so the timeout turns a wait into a failure rather than a stuck suite. At the end, `Written()` must be false: a refused input must leave no output behind.

lexcoverage gets the same treatment. Its text arguments are checked for a fifo and a folder, and an empty lexicon folder must yield "the library cannot load …/LYSLSL.ZLZ, which does not exist", all prefixed with `lexcoverage: `, with exit code 1. This needs the test target to know the binary's path through an `LYR_LEXCOVERAGE` definition, which probably means a build-file change. It also needs lexcoverage built before the test runs.

On the program side, the compiler, the check and lexcoverage probably need a shared regular-file test before each open, and fault printing moved to standard error. I still need to look at how the check currently prints its faults and tally. I also need to confirm the test file includes what mkfifo, std::function and std::pair need.